Every UI-facing interface defines its own message-box icon enum: the book tree's UI interface, the session prompt and the converter messages each have one. Each caller also maps its enum to wx styles separately. The aim is one shared notion of a message's icon, buttons and answer across the studio, so message boxes behave the same everywhere and are no longer duplicated.

IBookTreeUi declares a nested Icon enum with Information, Warning and Error, and its ShowMessage takes that type. ISessionPrompt has its own Icon enum, which adds Question, plus its own Buttons and Answer enums. Converter messages carry yet another icon type. CStudioPrompt builds wxMessageDialog or wxMessageBox styles by hand from these, and CEditorView passes wx icon styles to wxMessageBox directly. Because the enums are separate, every window has to translate between them. I am moving all of them onto Tamrovel::MessageIcon from foundation/Message.h. Putting the type in foundation keeps the logic headers free of wx. The rendering goes into a single uikit ShowMessage.

In this header I include foundation/Message.h, drop the nested Icon enum, and change ShowMessage to take Tamrovel::MessageIcon. Every implementation of IBookTreeUi and every caller that passes IBookTreeUi::Icon has to switch, probably CBookTreeLogic and the book-tree window plus any test fakes. The shared enum probably also has Question, which this interface never used before, so implementers should handle it. Tests should pin down that the logic still reports Information, Warning and Error for the same situations as before.